The German fatal messages today are transliterated ASCII ("geoeffnet", "Geraet"), and index 9 has no text at all. I want the German table to carry proper texts with real umlauts, and message boxes to display them correctly, both in the window and in headless stderr output. Built-in 8-bit texts are code page 1252, so they must not come out as raw high bytes. The German table should also get a text for index 9.

Right now showMessageBox passes text and caption through unchanged. The headless path formats them into a fixed line and prints it to stderr. That only works while every text is plain ASCII, which is why the German table is transliterated. Once it holds cp1252 bytes such as 0xFC, a raw 0xFC reaching stderr or a UTF-8 toolkit is not valid UTF-8. So I'm adding a cp1252ToUtf8 conversion in a CodePage header. I call it once at the top of showMessageBox, which covers the headless and windowed paths together. I considered storing UTF-8 literals in the tables instead, but the tables follow the rule that all built-in 8-bit texts are cp1252. Converting at the box keeps every caller consistent. The conversion writes into fixed member buffers, 2048 bytes for the text and 512 for the caption, because fatal handlers may show boxes after memory has run out.

The tests need to pin down several cases. 0xFC becomes C3 BC. 0x80 maps to the euro sign rather than U+0080. An undefined byte such as 0x81 becomes U+FFFD. ASCII passes through unchanged. Truncation drops a multibyte character that does not fit instead of splitting it. A headless call must print the UTF-8 form. The fatal-message test also has to change, because index 9 now returns the German AI-script text instead of an empty string.